The per-image I/O parameter record is one long flat bag of fields: TIFF, JPEG, GIF, PNG, PDF and metadata settings all sit side by side. Resetting it means a long hand-maintained list of assignments, and a missed field quietly keeps a stale value from the previous image. The record should be split into per-format groups (TIFF, JPEG, other formats, metadata, load notes) that each reset as a whole to their defaults. Every place that reads these settings, including the TIFF writer's strip, tile, deflate and JPEG-in-TIFF paths, has to keep working against the grouped record, with unchanged behaviour.

In the TIFF writer, the strip writer factory, the JPEG record filler and the block-shape calculation all reach into the parameter record by flat field names. These are tiffDeflateLevel for Deflate and Adobe Deflate (codes 32946 and 8), tiffTileWidth, tiffTileLength, tiffStripCount and tiffRowsPerStrip for layout, and jpegQuality, jpegColorSpace and jpegSourceTables on the scratch record that a JPEG block is encoded with. All of these belong to the TIFF and JPEG groups that the record is being reorganised into.

The record now holds tiff, jpeg, other, meta and loadNotes sub-objects. ResetToDefaults assigns each of them from a default-constructed value instead of listing dozens of assignments. This is why the grouping exists: the defaults move into the group types, so a forgotten field can no longer survive a reset. The updated defaults test expects, for example, tiff.tiffDeflateLevel at 1, tiff.tiffRowsPerStrip at 0 and jpeg.jpegQuality at 80.

Because the old flat names are gone, every reader has to be renamed. Here I route tiffDeflateLevel through p.tiff / ctx.params.tiff. The tile and strip fields go the same way. In FillJpegRecord the scratch record's quality, colour space and source tables now go to scratch.jpeg. I could add forwarding accessors on the record so callers stay untouched, and the tests already call tiffImageIndex() and tiffImageCount() as functions. But forwarding every field would rebuild the flat surface the split is meant to remove. Qualifying the access at each call site keeps the ownership of each field visible.

The logic itself must stay exactly the same. The deflate level is still clamped to 0..2. Tiling still needs both tile sides greater than 0 and not old-style JPEG, and the sides are still rounded by the same side lambda. Strip shaping still falls back to TIFFStripShape when the stream is old JPEG, when a strip count is set, or when rows per strip is not positive. Otherwise rows per strip is capped at the height and, for JPEG, rounded up to whole MCU rows. I only change where each value is read from.

Things I still need to check: other writers and readers, probably the GIF, PNG and JPEG codecs, plus anything touching the annotation block. The annotation block now lives in meta and is bound to the record with SetRecord in the constructor. Those must also compile against the grouped names, and the RECORD_PLAIN_FIELDS list used by the copy and compare tests has to follow the new layout. Reset clears the EXIF group through ClearExif and resets the resolution as read with ResetResolutionAsRead. dpiX, dpiY and tiffOrientation must come out of it as set earlier in ResetToDefaults. I want to confirm that none of the whole-group assignments disturbs them.

For tests, the defaults table should check every grouped field after ResetToDefaults, especially the ones whose defaults now come from the group types rather than from explicit assignments. For this file I'd add a round trip that writes a Deflate TIFF at an out-of-range level. I'd also write a tiled TIFF, one with a rows-per-strip JPEG setting, and a JPEG-in-TIFF page. Each should produce the same clamped level, tile sizes, MCU-rounded strip heights and JPEG tables as before the regrouping.